Restore compares backup paths with the installation's folders as they are spelled on disk, without following links. A file whose path runs through a symlink, or through a link that leads nowhere, can be taken as inside the installation when it really lands elsewhere. Restore should judge, and approve, by the real destination, links followed.

Today folderKey cleans the path and runs it through os::resolvePath. That fixes case and spelling, but it never resolves links, so "/in/lnk/x.txt" and "/out/x.txt" count as different places. I want an os::realPath that finds the deepest part of the path that exists with findExisting. It takes that part's canonicalFilePath and puts the not-yet-made tail back on as given. If the existing part is a dangling link, canonicalFilePath is empty, and I return empty rather than guess. The walk strips one component at a time and stops at "/". I use canonicalFilePath rather than writing my own link walk because Qt already follows chains and "..".

The callers then need to change. folderKey becomes realPath, and installationFolder must refuse an empty key. The restore side compares real places, and the escape records probably need to keep real paths too. A test should cover case folding under a folder that exists, a link to a folder with new parts below it, a link to a file, "..", a dangling link alone and with a path under it, and "/".